The test that checks malformed node handshakes leave the server unavailable is flaky on slow or busy machines. It starts six fake node processes with bad handshakes and checks each one's port right away. It then expects six "Error reading port number from local server" log entries. If node takes a while to start, the runner's own wait for a port can end before the handshake is read. The test then counts the errors too early and fails for the wrong reason. It should wait until every handshake has actually been read and refused, however long node takes, and only then check the ports and counts.

The test starts six fakes with broken handshakes: text before the port object, a nested port, no port key, a non-JSON object, text with no object at all, and a token that could not travel in a header. It checks `portNumber()` right after each `startFake`, and at the end it expects the "Error reading port number from local server" count to equal `before + 6`. That assumes each fake's output has been read and refused by the time `startFake` returns. `startFake` probably relies on the application's wait for a port. On a loaded machine that wait can time out before node has even written its line. The runner still shows -1, but for the wrong reason, and the error count is short. So the test checks the right things too early.

My approach is to start all six runners first and collect them in a list. Then I pump events with `KRTest::processEventsUntil` until the error count reaches `before + 6`, with a generous 60-second limit. After that I check every runner's `portNumber()` against -1. I could lengthen the wait inside `startFake` instead, but that would slow every other test that uses it, and it would still wait for a port that never arrives. Waiting on the log is a better condition, because it is the observable sign that each handshake was read and rejected.

I pull the error string into a local so the wait and the final exact check use the same text. The exact `before + 6` check stays, so an extra error still fails the test. The "unexpected text before the port object" count (`beforeText + 2`), the empty `m_delegate.ports`, and the log view still containing "starting" are checked as before. They now come after the wait, which makes them more reliable too.

The fakes now run at the same time instead of one after another. Nothing in these checks depends on their order, so that should be fine. If the wait times out, the `EXPECT_TRUE` reports it clearly instead of a confusing miscount. I should still check that `processEventsUntil` takes a `std::chrono` duration in this form.